The RTCP send hook is handed stream info that includes the decoder's peer SSRC. That value is read from the decoder's RTP session. Reports are sent from the thread that puts frames (the device thread in the engine), while the endpoint's worker receives the peer's packets and owns that RTP session. The hook therefore reads a value that belongs to another thread, and what it sees is not reliable. Hooks should see the peer's SSRC consistently in the reports they send, even while the peer's packets keep arriving concurrently.

FillPjmediaStreamInfo now copies stream->dec.rtp.peer_ssrc into dec_peer_ssrc. That field lives in the decoder's RTP session, and only the worker thread that takes incoming packets should touch it. The tx hook runs on the sending thread, inside the put_frame path, so it reads that field with no ordering against the worker. The rx hook runs on the worker, so it is fine either way. The RTCP session keeps its own copy, stream->rtcp.peer_ssrc. The worker is its only writer, and on the sending side it is guarded by rtcp_mutex. Both hook paths can read that copy safely. So I switch the fill function to the RTCP copy and add a comment saying why.

I could lock around the RTP session read, or make the field atomic. Either would add synchronisation to the hot RTP receive path for the sake of a hook. The RTCP copy already holds the same information under an existing lock. I still need to check that the RTCP copy is actually populated from the first received RTP packet, and that the tx hook really runs with rtcp_mutex held. If either is not true, the hook would still see zero or a racing value.

The test should pin down the concurrent case. It creates a PCMU stream and delivers one peer packet so the SSRC is known. It then installs the counting tx hook. One thread keeps sending peer RTP every 200 µs while the main thread puts 1500 frames of 160 samples, which is about 30 s of media time. The test expects at least five reports to carry the peer's SSRC. Running it under a thread sanitizer would also show whether the old read races.